In the configuration tree, a TI channel's trim and custom curve plug-ins should appear as child items under the channel only while that function is switched on. Today, ticking or clearing "trim enable" or "custom curve enable" does not make the matching item appear or vanish. The tree should follow those switches so that users only see plug-ins that are actually in use.

In TIChannelObject, validateTrim and validateCustomCurve read their enable flags and return true at once when the function is off. When it is on, validateTrim first sets the trim range from the input range, and both then refresh the plug-in's dialog, behind a null check on m_trimPlugin or m_curvePlugin. Nothing links the enable flag to whether the plug-in is in the tree. These validators probably run every time a setting changes, so they are the natural place to set each plug-in's tree visibility from the flag, and that has to happen before the early return. That call needs the plug-in, so the null checks no longer fit. I still need to confirm that both plug-ins are always created.

Showing an item has two pitfalls in RYXConfigWindow::createTreeItem. Validation can run before the channel itself has a tree item, and the code would then put the plug-in at the top level of the list view. Toggling twice could also create a second item. So createTreeItem returns early when the parent object has no item yet, since the child is then created together with its parent, and also when the object already has an item. The test adds a TI module, selects its first channel and checks that the channel's item has no children. It then clicks the CustomCurveCheck box and expects exactly one child, "Custom Curve", and after a second click expects none again. It uses QTRY because the tree may update asynchronously.